The single hand-worked test of the statistics covers too much at once. It checks the program figures, the weekly and monthly periods, the message grouping, the chart values and the PDF contents all in one slot. When an early comparison fails, QtTest stops that slot, so the later areas are never checked and the report names only one vague test. I want each area checked as its own test slot with a name that says what it covers. All of them should keep the same hand-worked example and the same expected figures, so a failure points straight at the part that broke.

The test class has a private slot, Figures_Worked_Out_By_Hand. It first sets up a worked example. The selected days are Thursday, Friday, Saturday and Monday. The records are those days plus 2021-01-03, a Sunday that holds records of its own but is left out of the selection. From these it builds a TStatistics with Executions() and a default TShiftCalendar. It then runs, in order, checks on Programs() and Program_Table(), on Periods for weeks and months, on Messages(), on the box plot and utilisation charts from TStatisticsCharts, and on the PDF written into a QBuffer.

QCOMPARE returns from the slot on its first failure. A wrong program ordering therefore hides whether the periods, messages, charts or PDF are still right. The output also only reports Figures_Worked_Out_By_Hand, which says nothing about which area failed. That is the need here: the areas are independent and should fail independently.

I will split the slot at the boundaries its comments already mark. That gives Programs_Worked_Out_By_Hand, Periods_Worked_Out_By_Hand, Messages_Worked_Out_By_Hand, Charts_Carry_The_Figures and Pdf_Holds_The_Figures. Each needs the same statistics, and I see two ways to provide them. One is a shared member filled in initTestCase. The other is a static helper in the private section that builds and returns a fresh TStatistics. I prefer the helper, Worked_Example. It keeps each slot self-contained and avoids shared mutable state between slots. It also sits next to the existing private helper Night_Shift_Saturdays, which follows the same pattern. Building the example five times is cheap. The comment about the Sunday moves with the construction into the helper, and each slot but the chart one keeps its own explanatory comment above it.

Returning TStatistics by value needs it to be copyable or movable. With guaranteed copy elision from the prvalue return, and the initialisation in each slot, that should be fine. I should still check that TStatistics has no deleted copy or move constructor that would stop it compiling. The chart slot builds its charts from a const reference to the local statistics and keeps them in unique_ptr, so lifetimes stay within the slot. The PDF slot keeps its QByteArray and QBuffer local as before.

No expected value changes. B 1000, A 600 and C 50 stay in that order. The A table row stays as it is. The 2020-W53 week label and the 2020-12 utilisation of 500 over 16 hours stay as they are. The 0.75 and 1.0 cumulative message shares and the chart bar value of 650 × 100 / 57600 also stay. Only the grouping changes, so nothing outside this test file should need touching. I should make sure no test runner or script refers to the old slot name.

As for what the tests should pin down, each slot should assert exactly what its part of the old slot asserted. Running the suite should then list five passing slots where there was one. That confirms no check was lost in the split and that each slot builds its own worked example correctly.